The pattern compiler builds a bracket set's character ranges inline, in the middle of an already long compile routine. The steps are reading "a-c" style ranges, folding case, dropping reversed ranges, and sorting and merging the rest. Because this logic is buried there, it is hard to read and cannot be reused or tested by itself. I want it to live in its own unit that takes a set's body and returns the merged ranges. Matching behaviour must not change at all. That includes the trailing literal "-", reversed ranges matching nothing, and "[a]" collapsing to a single character.

Today `JetLikePattern::compile` first strips an optional leading "!" or "^" from a set's body. It then keeps advancing the same index `k` through the body. At each position it decodes a UTF-8 character as `lo`. When a '-' is followed by at least one more character (`k + 1 < body.size()`), it decodes `hi`. It keeps the pair only if `foldChar(lo) <= foldChar(hi)`, and stores the folded bounds. Afterwards it sorts the pairs and merges any that overlap or touch, using `r.first <= merged.back().second + 1`. Only the result, `merged`, is used afterwards: to turn "[a]" into a plain character, and otherwise to look characters up.

I am moving this into a free function in the anonymous namespace. It takes only the body's characters and returns the merged vector. The main question is how to hand over the position after the negation prefix. I could pass `body` plus a start index. Passing `body.substr(k)` is simpler and lets the helper start at zero, so its contract reads as "the characters between the brackets, minus the prefix". That matches how I want to describe it in its comment. The `k + 1 < body.size()` bound means the same thing on the substring, because both indices shift together. So a '-' in the last position is still read as a literal. Making the result `const` in `compile` is fine, because the code after it only reads it.

Nothing else in the function should need to change. The empty-body check and the "[a]" shortcut stay where they are. Whether other callers should use the helper is something I still need to look at. Tests should confirm that behaviour is unchanged. They should cover plain and negated sets, and a leading and a trailing '-'. They should check that a reversed range like "[c-a]" matches nothing, and that case folding applies to range bounds. They should also check that overlapping and adjacent ranges such as "[a-cb-e]" and "[a-bc-d]" merge. Multibyte characters inside a range should still decode correctly.